The check that the program folder follows the environment (XDG_DATA_HOME set to an absolute path, set to a relative path, or left empty so the home default applies) runs inside the test binary itself. It skips entirely whenever that binary happens to sit in a portable copy, so in such a build tree the environment rules go untested. I want those rules checked every time, in a layout the test fully controls, alongside the existing portable-copy cases. One table should state both the folder layout and the data-home setting for each case.

Two tests cover the program folder today. ProgramFolderBesideTheExecutableOnlyInAPortableCopy builds a fresh layout in a TempFolder, copies /proc/self/exe into its bin folder as "probe", forks and runs it with ZAVOTA_PROBE_OUT set, and compares the written file against the bin folder followed by either the bin folder or "/d/Zavota/". XDG_DATA_HOME is always "/d" there. ProgramFolderOutsideAPortableCopyFollowsTheEnvironment instead calls ProgramFolder() in-process for "/d", "" and "relative", with HOME pointed into the temp folder, and calls GTEST_SKIP when IsPortableCopy(ExecutableFolder()) holds.

That skip is the problem. Whether the test binary's own folder looks portable depends on where it was built and what sits beside it, so the environment rules can quietly go unchecked. The probe machinery already sidesteps this: the probe lives in a layout I create, so I know whether it is portable. The cleanest fix is to fold the environment cases into the probe test and delete the in-process test. I could keep the second test and give it its own probe setup, but that duplicates the fork, copy and chmod steps for no gain. One table with a per-case data home does both jobs.

So each case gets a dataHome string instead of the hard-coded "/d", with "" meaning none so the home default applies. HOME is set to tmp / "home" for every case, because the fallback needs it and it keeps the probe away from the real home. The expected data folder is "/d/Zavota/" when dataHome is "/d" and otherwise tmp / "home/.local/share/Zavota/". A portable case expects the bin folder regardless. I add a case for a relative XDG_DATA_HOME in a plain writable folder, which must fall back to the home default. The marker case takes "" so it also shows that the marker wins with no data home set. The remaining non-portable cases keep "/d". The empty-data-home fallback in a non-portable layout is no longer its own row, though. The relative case takes the same fallback path, and I should check that this is enough coverage or add a row for it.

The old Case also carried a separate marker bool and a folders list, with the marker written through ReplaceFileAtomically(bin + kPortableMarker, ""). I fold both into one list of paths under the prefix. A trailing slash means "make a folder" via EnsureFolder, and anything else means "write an empty file". That lets "a folder named like the marker" be written as "bin/zavota.portable/" next to the real marker file "bin/zavota.portable", and the difference stays visible in the table. The cost is that the marker name is spelled literally instead of using kPortableMarker, so the field comment has to say which entry is the marker. I iterate the list as std::string so f.back() is available.

Edge cases to keep: a Data folder in bin makes a copy portable even without the marker. An installed prefix with share/zavota is not portable even when both the marker and bin/Data exist. A folder carrying the marker's name counts for nothing. With the data home varying, each of these now also pins which data-home rule applies when the copy is not portable.

The test should pin down the exact two-line probe output for every case: the executable folder, then the program folder. The probe side presumably already writes both lines and reads XDG_DATA_HOME and HOME through the normal path, but I should confirm that the child inherits the Environment settings made before the fork. The tests now always run instead of sometimes skipping.